Tallimo's windows show no program icon of their own, so the title bar, task bar and window switcher show a generic one. They should show the Tallimo icon, taken from the pictures folder at 48 and 96 pixels. This must not slow start-up, especially offscreen.

Today the pictures module only hands out cached pixmaps for the picture slots, read from the resources folder, with the sharper copy chosen when the device pixel ratio is above 1. Nothing gives the windows an icon. The installed pictures folder holds "Tallimo Icon.jpg" and its doubled copy, which are the same files the icon theme installs. Looking the icon up through the theme would be the obvious route, but on X11 reading the theme's index makes start-up cost about a fifth more instructions. Reading the two files straight away would also make offscreen start-up pay for decoding them.

So I'll expose a programIcon() that returns a QIcon backed by a small QIconEngine. The engine reads both files only when the window system first asks, and keeps trying while the result is still null. The doubled file declares ratio 2, so I have to reset each image's ratio to 1, or it becomes a second 48 x 48 entry. I'll rename read to readPicture to avoid clashing. App::_Startup then sets this as the application window icon. The installed-folder test should check that Window1's window icon offers exactly 48 and 96 sizes, and that each pixmap matches its file at ratio 1.